Scanning a large tree is slow because listing folders, comparing their times and fingerprinting files all happen on the same thread as the database writes. Reading should overlap writing, with the database contents and the reported order left exactly as they are today.

Today FileInfoData keeps the folder table in folders_, a std::map with no synchronisation. compareFolderTime and getFolderId read it, and openAndLoad and updateFolderTime write it, all on the scanner's thread. The plan is to have a walker thread read ahead, and that thread calls compareFolderTime through a const reference while the scanner keeps inserting into the same map in updateFolderTime. That is a data race on the tree. So FileInfoData needs a mutable std::shared_mutex guarding folders_. compareFolderTime and the lookup in getFolderId take a shared lock. openAndLoad and the map assignment in updateFolderTime take an exclusive lock.

I prefer a reader-writer lock over copying the map for the walker, because a copy would miss folders that the scanner adds while the walk runs. Reads are also far more common than writes. The lock must be released before getFolderId calls beginWrites and insertFolder, and in updateFolderTime it should cover only the map assignment and not writeFolderTime's SQL. That keeps the database work outside the lock. A test should run compareFolderTime from another thread while updateFolderTime runs, ideally under a thread sanitizer, and check that both scan modes leave identical databases.